The test helper that sets up a racing game is tied to one level: the ring track on the ground, always with the scaled test car. The city-driving benchmark repeats the whole setup by hand, with its own files, engine, game context and running-game swap, plus its own gravity setting. I want a single reusable test harness that runs any level with any car, and can optionally set world gravity. The ring track and the city drive should both be built on it. That way the two setups cannot drift apart, and new level-based tests are cheap to write.

Today `RaceTrack` does everything in its constructor. It seeds the generator, builds a ground level of half size 4000, and makes a ring of nodes the AI and traffic nets. It writes the level into the car rig's files as "Maps\Ring.KRW" and puts in `ScaledTestCar(kWorldScale)`. Then it initialises the engine, creates net sessions, builds a `krGameLayer`, loads it, and installs the running game, restoring the previous one in the destructor. The city drive elsewhere does the same sequence line for line, with a city grid level and a choice of car. It also sets "WorldGravity" to "-9.81" when it is not at world scale. The copy is the problem: the lifetime rules live in two places, so the two helpers can drift apart.

My plan is to lift the generic part into `LevelGame`. It takes a `krLevelData`, a `carfile::Car` and an optional gravity string. When the gravity string is given, it sets "WorldGravity" before anything loads. The map name becomes the neutral "Maps\Level.KRW", with "Scripts\Level.krScript" as the script path. Since each game has its own rig, nothing should collide. The ring-specific part becomes a free `RingLevel(nodes, radius, seed)`, and `RaceTrack` shrinks to a subclass that passes `RingLevel(...)` and the scaled car. Existing `RaceTrack` users keep their constructor signature and the default seed of 1.

Why make `RaceTrack` a subclass rather than have the city drive hold one? The city drive needs its own `Step` that records controls. It also sets the game type before placing cars, so composition fits it best: it holds a `LevelGame game_` member. `RaceTrack` adds nothing of its own, so inheriting keeps every current call (`AddCar`, `Step`, `Net`, `Options`, `GetScene`) working unchanged.

Seeding is the edge case to watch. The generator is seeded when `RingLevel` runs, and that happens while the base-class argument is evaluated. So it still comes before the level is written and before the engine starts, the same order as before. The city drive should seed inside a static `CityLevel()` for the same reason. Gravity also has to be set before the engine loads anything, so it goes first in the constructor. The value is set when the game is made, and the destructor does not reset it.

`AddCar` gets split. The city drive places its cars itself, so a no-argument overload makes the car and adds it to the scene. The overload taking a point and a facing calls it and then `PlaceFacing`. `StepLength()` goes away: the city drive's `Step` can just call `game_.Step()`, and I think nothing else uses `StepLength()`, though I should grep first. With the engine, context and running-game members gone from it, the city drive no longer needs its own destructor.

For tests, the existing ring-track tests are the main check that behaviour is unchanged: same level, same seed, same car. City-drive replays recorded before the refactor should still match step for step. That covers seeding order, gravity and the game type set through `Options()`. If a replay diverges, seeding or gravity probably happens at a different moment. Alongside this, the ShowAIPath tests share a small `AIPathLines` helper, which is unrelated cleanup that fits the same pass.